The soak driver's session journals and black-box readouts land in the user's real data folder, so a long run leaves files behind. There is also no way to pick where they go or to see from the output what the tool recorded. I want the run's data to go to a directory I name with --data DIR, or by default to a temporary folder that disappears with the driver. Each complete readout should print its serial number, and with --records every record-log line should print once it is on screen. The port should also be opened right away instead of after the first wait.

Today the driver points the settings at a QTemporaryDir, builds the forms, and hands the port path to fMain->Port. A two-second QTimer lambda opens the port whenever it is closed, nothing is busy, and the path exists. Separate timers sample resident memory and CPU, run bVerClick, and run bBlackBoxClick through the shared command helper, which counts readouts. Output is limited to SAMPLE, ERROR and SUMMARY lines. Nothing tells the application where to keep its session journals and readouts, so they probably fall back to the default data location. That means a soak against the simulator writes into the user's own archive, and a caller has no way to check what was stored.

The other drivers are getting the same fix by setting XDG_DATA_HOME to the settings path, which works because they only ever want the temporary location. This tool also has to accept an explicit --data DIR. The more direct route is to write a config.ini into the temporary settings directory, with an [Options] section whose kDataDirKey entry holds either that DIR or the settings path. I name the key through the constant from archive/DataFolder.h so the spelling stays shared. The file must be written after SetSettingsDirectory and before CreateForms, because the forms probably read the folder when they are built. I want to confirm that the data folder code honours this key ahead of the environment default. Parse gains --data, which takes the next argument and is guarded by i + 1 < argc, and the boolean --records. The usage text and the header comment have to describe both.

For readouts, the signal worth trusting is the same one the user gets: the black-box window holds a report and is showing. In the blackBox timer I keep the count from before the call. I print READOUT with BlackBoxSerialNumber(fBB->ReportImage()) only if the count moved, fBB->HasReport() is true and fBB is not hidden. This avoids reporting a stale earlier report when the command was skipped because busy was set or the port was gone. It needs heater/BlackBoxExport.h and ui/blackbox/TfBB.h.

With --records, I hook textChanged on fMain->MR and print every block not yet printed as RECORD. An empty QTextDocument still reports one block, so I treat isEmpty() as zero lines to avoid printing a blank record. F8 clears the log and starts it afresh. When the block count falls below what I have printed, I reset to zero so the new log is printed from its first line. I read blocks through findBlockByNumber, which needs QTextBlock and QTextDocument, and flush after each batch so a watching script sees lines promptly.

The open logic moves into a named lambda, and I call it once through QTimer::singleShot(0, ...) as well as on each reopen tick. The first connection then happens as soon as the event loop runs instead of two seconds in. The checks for Connected, busy and the port's existence stay as they are, so an early attempt before the simulator's link exists just waits for the next tick.

A test should run the driver against the simulator with --data pointing at a fresh directory. It should check that journals and readouts appear there and nowhere else, and that a default run leaves nothing outside its temporary folder. The serial number on READOUT should match the simulator's device. RECORD lines should equal the log's lines in order, including after an F8 clear. And the first opens count should be reached before two seconds have passed.